The test helpers report simulator failures unevenly. Line opening takes an error-string out-parameter, sending only returns true or false, and each test writes its own deadline-and-sleep polling loop. Failures should carry their cause straight into the assertion message, and the "wait until something holds" pattern should be written once.

Right now Line::openline declares a local err string, passes it to sim::lineopen, and asserts on the boolean with err streamed after it. Other tests assert on sim::linesend as a plain bool, so a failed send never says why. waitsinpoll hand-rolls a loop that takes a deadline from clock::now() plus the limit and sleeps 10ms between tries. The simulator calls are probably being changed so that lineopen and portopen return the error text, empty on success, and linesend returns a sim::outcome. So openline becomes ASSERT_EQ against "", and gtest prints the message on mismatch. The linesend call sites compare to sim::outcome::done.

For the polling I'm adding a shared eventually(done, limit) next to takeline. It returns true once done() holds and false when clock::now() reaches the deadline first, sleeping 10ms between checks. It always runs done() once before looking at the deadline, so a limit of zero still gets a single check. That differs slightly from the old waitsinpoll loop, which could return false without ever checking. waitsinpoll then just wraps its wchan read in a lambda. Its header declaration still needs a look.